The encoder's block-type search has no test of its exhaustive mode, which tries every candidate, when that mode mixes all block types over many inter frames. The per-type round-trip test does not say which mode it runs in, so a change of default could quietly stop it from trying every candidate. A very wide frame of pure noise is also untested. Raw blocks there could need more colours than a chunk length can count, and the movie might not decode. I want tests showing that the exhaustive mode decodes without drift, and that such a wide noisy frame decodes exactly as the encoder reconstructed it.

The per-type test in this file sets quality 60, turns scene cuts off and round-trips a 64×48, 4-frame clip restricted to each allowed type set. It then checks that decoding matches the encoder's picture. It sets nothing about search effort. The encoder is gaining a quicker mode that estimates coefficient bits with a fitted formula and does not count them exactly. If that mode is the default, or becomes it, this test may no longer try every candidate of the allowed types. So I set the option to the exhaustive setting explicitly and say why in a comment.

The exhaustive mode also needs a test of its own under realistic mixing. My plan is an 80×56 clip of 12 frames with the key interval at 0, so only a scene cut could make a frame after the first a key frame. It runs at quality 35 and again at 90, with all ten types allowed (0x3FF) and the sub-block mask 0x368. The roundTrip helper already checks that decoded frames equal the encoder's. On top of that I count how many of the ten entries in counts are nonzero and require at least 6 at each quality. Otherwise a search that collapses onto one or two types could pass without ever exercising the interactions between types where drift would show up.

The second gap is chunk lengths. A row 4160 pixels wide holds 520 blocks of 8. If every block is noise at quality 100, raw blocks would need more colours in that row's chunk than its length field can count. The encoder's decision code still needs a look to confirm it drops raw blocks once that bound would be exceeded. The Candidate colour arrays narrowing to bytes belongs to the same area. For the test, I fill a 4160×16 picture with the top byte of a linear congruential generator. I encode one frame, take e.video().reconstruction() before finish(), and decode the result.

Three things get pinned down: no decode error, exactly one frame, and byte equality with the reconstruction. The comparison must cover m.planeWidth × h bytes, not w × h, because the plane may be padded past the picture width. Keeping the frame only 16 rows tall keeps the test fast.